The calculator model classes still have terse, cryptic names such as TbufSumofYears, TbufMACRS, TbufSLDep and TbufDecBal, and their headers are named "_buffer". They should read as plain descriptive model names across core code, tests and fuzz harnesses, so the code is easier to read and search.

This fuzz harness feeds arbitrary bytes into a sum-of-years depreciation file load. It includes the sum-of-years buffer header. Its Prepare helper fills the Calculation record of a TbufSumofYears, and that same type is the template argument to RunDepreciationFileInput. The reason for the old name is unclear. It says little about what the class is, and it is inconsistent with how the rest of the code names things.

This is a pure rename, so the harness logic stays as it is: the "Copier" asset text, the "sum" extension and the return of 0. Only the include path and the type name change, to sum_of_years_model.h and SumOfYearsModel. The rename is being made project-wide. The other depreciation calculators, the finance, loan and business models, their tests and the other fuzz targets have to move in step, or the build breaks. No new tests are needed. The existing byte-for-byte file tests and the fuzz corpus should keep passing, and that shows the rename changed no behaviour.